When a boot loader answers the identify poll after its one-tick time-out, the late reply can arrive while a job is running. The reply is then taken as the job's answer, and from that point every answer gets paired with the wrong request. Late identify replies should be ignored so that jobs keep correct request–answer pairing.

At the moment, OnByte in the kEnd state handles every frame with kReplyControl set as an answer. It calls Complete(m_rxCommand) and then m_answers.OnReply. Identify (command 0) is a poll that times out after one tick, so a slow boot loader can send its reply after TimeoutTick has already moved on through PickNext and a job has started. That stray reply ends the job's command and clears the busy flag. The job then sends its command again, and after that each answer lines up with the request before it. So the fix belongs at the point where the reply gets accepted, not in the time-out handling.

I'm adding a predicate, IsLateIdentifyReply: the received command is 0, m_current is nonzero, and m_jobs.Count() > 0. If it holds, the frame is dropped. It still returns the parser to idle, but it neither completes nor answers anything. When no job is queued, or identify is the awaited command, the reply still counts as before. The header comment should explain this. A test should inject a delayed identify reply while a job command is pending and check that the job's own reply is the one delivered.